The table end-to-end tests wait on server log lines such as "SEND 1 103 205", written out as raw numbers. Nobody can tell which message a test is waiting for, and a renumbered code breaks the tests without any sign why. The tests should name messages by their protocol names.

In the toolbar test, OpenSeatedTable passes the literal "SEND 1 103 205" to OpenDemoTable. That means: open the demo table, then wait until the server has sent the seat list, and sleep 500 ms if a window came back. The 205 only means something to someone who knows the protocol table. The seats, betting, turn and social tests have the same kind of literals in their OpenDemoTable and AwaitServer calls, for both sent and received lines. So I am writing the line through table_e2e's Sent and Received helpers, which take the SC_/CS_ code constants. Here that is Sent(1, SC_SEAT_LIST), plus a using-declaration next to the existing table_e2e ones.

I prefer this to local string constants in each file because the codes then come from one definition. I still need to confirm that SC_SEAT_LIST really is 205, and that Sent with no extra text gives exactly "SEND 1 103 205" with no trailing space. Otherwise the prefix match would change. The test's behaviour should stay as it is. Running it should show that the enabled tool-bar buttons still appear.